When a save is cut short because the program is killed or the power fails, its hidden temporary file stays in the data folder or the attachments folder, and these files pile up over time. At startup the program should quietly remove such leftovers once they are old enough that no workstation can still be writing them. Other files must never be touched, including hidden files that only look similar.

The safe-save writer puts bytes into a temporary file next to the target and then commits it. Judging from the test names, the temporary file is named with a leading dot, the target's name, a dot, and eight alphanumeric characters. If the process dies before commit, that file stays there and nothing ever removes it. I want a function in the safefile namespace that takes a folder and an age in seconds, with twelve hours as the default. It lists the regular, hidden and system files and skips symlinks. It matches names against a pattern anchored at both ends for that exact shape and deletes only files last modified before now minus the age. The age matters because these folders can be shared: another workstation may be in the middle of a save, so a fresh temporary file has to be left alone. The startup code, which already runs the daily backup, should also call the function for the program folder and the attachments folder on every start.

The test should create six files. Two are old hidden files with the eight-character suffix and must go. One has that suffix but was just written, so it counts as a save still in hand. The other three are old: a hidden ".profilo" with no suffix, ".note.txt.bak" whose suffix is three characters, and a non-hidden name with an eight-character suffix. Then it checks the exact sorted list of what remains. The timestamps are made old by setting the modification time back one day.